The report tests still describe their cases with the old calculation-results record, where depths, line stresses and hardness travel as delimited strings and tangential flexibility is stored as a compliance. The report builder and the result panels now read the run's own typed results (radii, maxima with their depths, edge tensions, a hardness state with per-body values), so these tests no longer match what the report consumes. The three report cases should be expressed in the run's result form and still produce exactly the existing golden reports, so the report output stays pinned.

The report tests build a results object by hand, hand it to the fixture's show with "Point" or "Line", and compare MakeTextString against a golden file. Today that object is a CalculationResults. Its depths are one semicolon string, the line maxima are another, the hardness is a comma list, and the tangential values are compliances, dblComplX and dblComplY. The report builder no longer parses any of this. subsurface now takes a RunResults, reads maxima[body].shear and .mises with their stress and z, and gates the depth lines on maximaComputed. hardnessText takes a Hardness with a state and per-body values, and fillHardness reads the same from shownResults. So the fixtures have to speak RunResults, or they exercise nothing real.

The rule I hold to is that the golden files stay untouched. Each old value has to land in the field the new code reads for the same printed line. The old point depth string lists shear body 1, shear body 2, mises body 1, mises body 2, and subsurface used indices 0 to 3 in that order. So .00012 goes to the body 1 shear z, .00011 to body 2 shear, .00013 to body 1 mises, and .000125 to body 2 mises. The line case's sStressMaxLine and sDepth use the same order and map the same way. Radius A and B become a and b. The contact width in the line case also becomes b, the half-width, and it is worth confirming that the line panel reads b for it. The sigma max becomes p0. The two tension pairs become edgeTension[0] and [1], and dblTensLine becomes lineTension. Delta, Cz and energy become approach, stiffness and energy.

The tangential values need care. The run stores stiffness, not compliance, so I write 1 / 1e-7 and 1 / 2e-7 and set tangential.defined. I keep the reciprocal as an expression, not a rounded literal. If the report turns stiffness back into compliance, the round trip should give the same printed digits. I still need to check that against the golden output. The line case also needs approachDefined set. Without it the approach line would probably drop out of the report.

The hardness case used the string "250, 265, 0, 0, 300, 0". In the new form that is a Values state with body 1 as HB 250, HV 265, HRC 0 and body 2 as HV 300 only. The zero means the scale does not apply, which fillHardness now checks as v > 0. The comment about body 1 keeping one blank of its separator and body 2 losing all of it still describes the golden text, so it stays.

One edge I must check is the depth gate. The old report showed depths when sDepth contained a semicolon, and both old fixtures had one. The new code uses maximaComputed, which these fixtures do not set. Either the field defaults to true or the fixture's show sets it, and I need to confirm which in the fixture and in RunResults. Otherwise the depth lines vanish and the golden comparison fails. The same goes for resultsValid in the line case, which the old fixture also left alone. The first-start test only overrides a and b on top of pointResults, and the Imperial Dutch case only adds hardness, so both carry over directly.

What the tests pin down is unchanged: three goldens, covering point SI English, point Imperial Dutch with traction and lubrication, and line with roughness. They must match character for character. Any mismatch points at a mis-mapped field, not at intended output drift. The fixture's show signature has to accept RunResults too, and that file still needs a look.